A filter object is shared by every render of the template that holds it, but during a call it keeps the rendering stream and context in itself. When two threads render that template at once, one thread's filter can escape with another thread's stream or read another thread's context. Each call should see only its own stream and context, on its own thread.

Today FilterExpressionPrivate::evaluate calls filter->setStream(stream) for each filter in the chain. It then calls filter->setContext(c), with a qScopeGuard that clears the context after apply(). Both values land in the filter's FilterPrivate. Because the filter is shared, concurrent renders overwrite each other's values. A nested render through the same filter also leaves its outer call seeing cleared or foreign state. A mutex would serialise rendering, so I would rather keep the per-call stream and context in a stack-allocated frame pointed to by a thread_local. The filter then stores nothing for the call. context() and the escaping look only at the innermost frame, and only when that frame belongs to this filter. setStream() stays as a fallback for code that calls a filter directly.

Edge cases are a throwing filter, a filter that calls another filter directly, and re-entrant renders. The frame's destructor restores the previous frame, so all three unwind correctly. Tests should render concurrently and in nested calls, and check that each filter sees its own context and escaping before and after the inner work. Running them under ThreadSanitizer fits here, and the QMutex in the caching loader probably needs to become std::mutex so the sanitizer can follow it.